The exam round-trip tests for tree, build-list and drop-and-connect questions rely on a small helper struct called TRoundTrip. That name is generic and sits at file scope, so it can easily clash with a helper of the same name in another test source linked into the same test binary. When two such structs have different bodies, the program is ill-formed and the wrong helper may run without any warning. I want this file's helper to have a name that is its own and clearly tied to these tests, with every test behaving exactly as it does now.

The helper holds a TZELExamDocument and an exam created with etStandard in its constructor. It offers Add, which calls AddNewQuestion for a given question type, and Reload, which writes the document to a TMemoryStream and reads it into another document. Its members are defined inside the class body, so they are implicitly inline. If another test file probably declares its own TRoundTrip at file scope with a different layout, the linker does not report a duplicate. It keeps one definition of the constructor, Add or Reload, and one of the two files may silently use the other file's code. That is an ODR violation that can make round-trip tests pass or fail for reasons unrelated to what they check.

I could wrap the struct in an anonymous namespace instead, which would give it internal linkage. A distinct name, though, also makes clear which fixture the helper serves, and it avoids two helpers with the same name that readers could mix up. I will name it after the TreeAndConnectRoundTrip fixture. Whether the other test source should also get its own name or an anonymous namespace still needs a look. Fixing just one side removes the clash, but the generic name would remain there.

The only code that refers to the helper is the three TEST_F bodies, each of which builds a local trip: the tree test looping over dtSingleInstance and dtMultiplyInstance, the build-list test looping over reorderOnly, and the drop-and-connect test. Each of those declarations gets the new name. Nothing about behaviour changes, so no new test is needed. The existing three tests are what should confirm that every question still comes back after Reload and scores full.